Building with GCC 12 produces -Wrestrict warnings wherever a string is built as a sum that begins with a literal or a short temporary. One of them is the helper that builds the hidden block-index file name. The warnings clutter the build and can break warnings-as-errors builds. The generated names must stay exactly as they are.

Right now BlockIndexName returns "." + Name.substr(0, 200) + ".pallaston.blocks". GCC 12's optimizer treats the insert of "." at the front of the substr temporary as a possibly overlapping memcpy and issues -Wrestrict. The code is correct, and the diagnostic is a false positive. Other sums that start with a literal get the same fix elsewhere, for example CopyTemporaryPrefix and JournalPrefix. I could put a pragma around the function or disable the warning globally, but that hides real cases. Rewriting the function is cheap.

I'll start from ".", append Name with append(Name, 0, 200), and then append the suffix. append with a position and count clamps the count to the string's length the same way substr does, so names shorter than 200 characters still work. An empty Name gives "..pallaston.blocks", as before. I'll add a short comment on why it's written this way, so nobody turns it back into a sum. A test should check the exact output for a short name, an empty name, and a name longer than 200 characters.